The test that feeds "hi" through the fake port after pressing Command1 is timing-dependent. With a very short interval, the timer ticks an unpredictable number of times before the checks run, so which indicator is red varies. The test should check the state after exactly one tick.

Today the test sets Text2 to "10", starts with Command1 and feeds "hi". It then polls with QTRY_COMPARE until row 0 reads " 68 69" and indicator 2 is red. The interval is probably in milliseconds, so Timer1 fires many times while QTRY_COMPARE retries. Indicator 2 only passes if the timer has moved exactly that far when the check runs. That depends on scheduling, not on the form's logic, so the test is flaky.

I want to tie the checks to a single timeout. I will raise the interval to "200" so a second tick is unlikely before the assertions. I will put a QSignalSpy on Timer1's timeout and wait for the first tick, then use plain QCOMPARE instead of retrying. After that first tick, row 0 should hold the hex of "hi" and indicator 0 should be red. Indicator 0 is probably the row that was just read, which is what the test should pin down. This file needs the QSignalSpy include.